When a rating comment is longer than an Excel cell can hold, exporting the rating table to xlsx goes wrong. A long cell before the row's last cell fails the whole export, and one in the last cell can quietly go missing. Users with very long comments then get no workbook, or an incomplete one. The workbook should still be written, with oversized cells shortened, and the success message should say how many cells were cut. The CSV export should keep every cell whole and report plain success.

The main window's rating-table export writes through `tableexport::writeXlsx`, which today has no way to say that cells were shortened. I am changing the workbook writer to cut any cell over 32,767 UTF-16 units, or 32,766 rather than split a surrogate pair, and to count the cells it cut through an optional out-parameter. The main window then has to pass that counter and, when it is above zero, append the new `TableCellsCut` text with the count after `TableExported`. Cutting is better than refusing the file: a user asking for a spreadsheet would rather get one with a few truncated comments and a clear notice than lose the export entirely. CSV has no such limit, so that path and its message stay as they are.

At the window level, the test drives both actions, `dcbgCsv` and `dcbgXlsx`, with three comments: 40,000 characters, exactly 32,767, and 32,768. This pins the boundary, because the one at the limit must not be counted, so the xlsx message must read 2 cells. For CSV the message is the bare success text. Both paths should show an Information box, set the status to "导出完毕..", and leave a non-empty file at the chosen path. The surrogate handling and the read-back of the cut text belong in the table-export tests rather than here.